The key-name table in the key-script parser is packed three entries per line and padded with aligned columns. That makes it hard to read, and every addition or removal reshuffles whole rows and produces noisy review changes. The table should list one entry per line, with no change in behaviour, so that future edits stay small and easy to check.

kKeyNames maps script names such as "Left", "Z", "Space" and "F2" to virtual-key codes. F2 is written as plat::VK_F1 + 1. The table is laid out in a grid of three per row, with padding to keep the columns lined up. The formatter seems to be what keeps producing that grid. So any new key, for example F3, means reflowing neighbouring entries, and the real edit gets lost in the noise. I want one entry per line with a trailing comma, which the formatter then leaves vertical. I am keeping the entries, their order and their values exactly as they are, so the lookup behaves the same, including the case-insensitive match through SameNoCase. I am also not touching the F1 + 1 expression.

The same formatting pass also reflows a long ParseKeyScript call in the key-script test. That is whitespace only, and the script text and arguments stay the same. No new test is needed. The existing test, which parses mixed-case names like "down", "z" and "F2" at frames 0, 3, 9 and 12, should still pass unchanged and confirms that the table keeps the Down, Z and F2 entries.